A file list can bring back a download that was just cleared. When a client takes a list and a clear cache (or an eviction) removes one of the listed downloads before the list's reader opens that entry, the reader's open goes through the ordinary open path. That path starts the download again, so it reappears in the service, gets fetched, and stays listed for good. A cleared download should stay cleared. Opening an entry from a listing should only attach to a download the service still knows, and should fail cleanly when that download is gone.

In the service core, Open looks up the uri in two places: the cache's file map (`known`) and the live `jobs_` table. When neither has it, the handler falls through to its usual path, which probably starts a fresh job. The file list reader on the client calls PYRFileOpenURIEx for each entry, so that reader is an ordinary open. A list taken just before a clear can therefore revive every entry it names. Nothing in the request lets the service tell a speculative "attach if present" apart from a real "open, starting if needed".

I'll add an optional request parameter, "known_only". When it equals "1" and the uri is neither a known file-map entry nor an existing job, Open returns PYR_INVALID_PARAM before anything gets created. I'm doing the check on the service, inside the command lock, rather than having the client check the file list first. A client-side check would race with the clear just as the current code does. On the service side the decision and the absence are seen atomically. When the parameter is missing, Param returns empty, so every existing caller keeps its behaviour. On the client I need a matching SendOpen argument that defaults to false, a flag on the proxy that open_uri passes along, and a separate entry point that the listing uses in place of PYRFileOpenURIEx. That entry point shouldn't be public, because it isn't something users should call. While I'm in these files I'll also regroup the includes and reflow a couple of long lines and the switch.

The test should start a paced download, release it, and confirm it is listed. Then it clears the cache and waits until the list comes back empty. After that, a known-only open must return PYR_INVALID_PARAM, and after a short wait the list must still be empty, which shows nothing was restarted in the background.